Across the printer test suites, every check on a recorded SNMP request reads its OIDs or values through free helper functions, oidsOf and valuesOf, that take the RequestRecord as an argument. This reads awkwardly next to the other checks, which use the record's own fields such as pdu, community and varBinds, and the helpers have to be found somewhere else. The wanted outcome is that a recorded request reports its own OID list and value list, so that the assertions in the diagnostics, setup, memory and calibration tests all read the same way.

The diagnostics form tests pull apart each RequestRecord that the fake fleet logs. They check pdu, community and varBinds[i].type as members, but they get the OID and value lists by calling oidsOf(record) and valuesOf(record). The same mix of styles runs through the setup exchange, diagnostics exchange, memory exchange, calibration form and memory form tests. So one assertion block reaches into the record in two different ways, and a reader has to look elsewhere to learn what those helpers return.

I want to move both projections onto the record as methods, oids() and values(). They give back the same QStringList that the free functions give today, so each test only swaps the call form and keeps its expected lists exactly as they are. I don't want to keep the free functions as thin wrappers beside the methods. That would leave two spellings of the same thing, and the point is one consistent way to read a request. Both methods have to be const, because the tests call them on const locals and on const references, such as the const RequestRecord &write in the calibration test, and on temporaries like onlyRequest().oids().

The methods must keep varBind order. Many tests compare ordered lists, such as the level OID followed by SaveOID, or the four memory sizes followed by the restart OID, so the mapping has to go straight over varBinds without sorting or dropping duplicates. Values come from the recorded text, so "2" and "1" stay strings. A record with no varBinds should give empty lists. No test leans on that case yet, but it is the natural result.

Besides this file, the RequestRecord definition in the shared test support code needs the two methods. The old oidsOf and valuesOf definitions also need removing, and I still need to grep for any caller beyond the suites I know of. The tests themselves pin the behaviour: every existing expectation in the diagnostics, setup, memory and calibration suites should pass unchanged against the method form. That confirms the order and contents match the old helpers.